The downloader can fetch files but cannot send anything. Some features need to post data to a web endpoint. One case is an ordinary URL-encoded form. Another is a multipart form with a file attached, such as a screenshot sent with a message. Both should return the server's answer. The fields should go out in the order given, and values with spaces, ampersands or equals signs should be encoded correctly. An attached file must arrive byte for byte, even when it is binary. A rejected post should raise the usual download error, and an attachment that does not exist should raise a clear file error.

At present the downloader module builds curl clients only for GET downloads, through NewClient, Perform and the header and body collectors. I plan to add HttpPostForm and HttpPostMultipart on the same base, so that TLS setup and HTTP error handling behave the same way for posts. A status such as 404 then goes through Perform and is raised as EDownloadError, just as it is for a download. For the plain form I encode every name and value with curl_easy_escape and join them with & in the given order. For multipart I use curl's mime API. I check first that each attachment is a regular file and raise EInOutError naming the file if it is not, rather than waiting for curl to fail later with a vaguer error. Both posts remove curl's Expect header so that curl does not stall waiting for a 100-continue reply that a simple server never sends.

The test server needs changes before a test can check any of this. Today it reads a request only up to the end of the headers and keeps only per-method and per-path counts. It now has to read the body up to its Content-Length, matching the header name without regard to case. It also has to keep the last request whole, with method, target, header lines and body. I also let a route registered without a query answer the same path when a query is added.

The test should cover field order, an empty value, the exact percent-encoding of "1 & 2" and "x=y", and the urlencoded Content-Type header. For multipart it should check the boundary header, the part for a text field, and the filename. The attached file should contain a NUL and high bytes, so that binary content is shown to pass through unchanged. Last, a 404 should raise EDownloadError, and a missing attachment should produce the exact EInOutError message.